A shutdown cancellation that runs while some thread object is being destroyed can call `stop()` on that object after its derived part is already gone. The result is a use of a dying object, or a pure virtual call.

Today every registered thread gets stopped. That includes workers that were never started, and a worker whose `Run` has ended but whose object is not yet freed, including one that deletes itself.

Cancellation should stop only threads whose `Run` is actually under way, and it should still stop those. Shutdown must stay free of crashes however thread objects come and go around it.

Right now a `Thread` enters the registry at construction and stays there until `runWrapper` finishes or `~Thread` calls `unregister(this)`. `cancelAllThreads` walks the registry and calls `t->stop()` on every entry that is still registered with a matching id and is not `DESTRUCTED`. For a worker that never started, the only way out of the registry is the base destructor. By the time that runs, the derived destructor has already finished. So a cancellation on another thread can reach `stop()` while the derived members are torn down, or after the vtable has fallen back to the base, which gives a pure virtual call.

`runWrapper` has a similar window. It sets `STOPPED` before taking the registry lock. It only unregisters after it has either reset `starting_` or deleted a self-deleting object, so an owner whose `join()` returned could start freeing an object that a cancellation can still find.

The fix I want is that cancellation stops only threads whose `Run` is under way. The existing `starting_` flag almost means that already: "a native thread was launched and has not ended". I'll rename it to `launched_` so the meaning is plain, and have `cancelAllThreads` call `stop()` only when it is set.

I could instead unregister in each derived destructor, or make `stop()` non-virtual. The first puts a burden on every worker and is easy to forget. The second loses the per-worker stop behaviour. Gating on whether `Run` was launched keeps the registry's counting job as it is and removes the never-started case entirely. Threads that never ran stay registered until `~Thread`, but nothing will ever stop them.

`runWrapper` then needs to unregister first, under the registry lock. After that it sets `STOPPED` only if `Run` returned normally and the state is not `DESTRUCTED`. Then it either deletes a self-deleting thread and returns at once, or clears `launched_`. Because a cancellation holds the same recursive lock while it calls `stop()`, the delete or the owner's freeing cannot overlap a stop in progress.

Since a finished run now leaves the registry, `start()` has to put the object back when a thread is run again. I'll add it back under the lock if it is missing. The failure path of `start()` also resets the renamed flag. The header comment and the `~Thread` comment should state the contract. Cancellation never touches an unstarted thread. A thread whose `Run` ended has left the registry before its join returns. An owner that started a thread joins it in its most-derived destructor, after which no cancellation can reach it. The comment should also say that `STOPPED` is set by `stop()` while `Run` runs, so the state is not a signal that `Run` has ended.

The tests need a worker that detects a stop arriving during its own destruction. Its destructor joins, marks itself not alive, optionally runs a callback that calls `cancelAllThreads()`, and yields a while. Its `stop()` counts any call made after that mark.

One test destroys unstarted instances three ways: on the heap, on the stack, and as a self-deleting thread that is never started. Each has cancellation running inside the destructor, with cancel waits set to zero and restored afterwards. It expects no stops while dying, no `+++ Thread Mortal` output, and a live count of zero. It also checks that a running gated thread still gets its `stop, state=RUNNING` line and is unregistered after join.

A second test races a cancelling thread against 300 rounds of idle, finished and self-deleting workers. It expects zero dying stops and the live count back to its starting value.